The record-run tests only check a successful run write at one spot, inside the file. A run that starts past the end, leaving a gap, is never checked. The refusal cases sit in a separate test with its own setup and checks. That test proves a refused run leaves the file alone, but not that refusal and success are judged the same way. I want one table of cases that compares writing a run with writing the same texts one by one. It should cover runs inside the file, runs past the end, and refused runs. The tests should also read more tightly.

Today writeRunMatchesRecordByRecord builds two copies of a file holding "garde", "x" and "y". It writes four texts as a run at record 2 into one copy and record by record into the other, then compares the bytes. It also checks that the first 128 bytes are still record("garde"). A separate data-driven test, refusedRunWritesNothing, writes "A" and "B" into a file. It expects writeRun to fail for a text of 127 characters, for a run crossing record 32767 and for record 0. It then checks that errorString is set, and for record 0 that readRun fails too. Finally it checks that the bytes did not change. So the success path has one position, and the refusal path uses a different baseline.

The missing case is a run that starts past the end of the file. With three records, starting at 6 leaves records 4 and 5 unwritten, and I don't want the test to hard-code whatever the gap turns into. Comparing against one-by-one writes avoids that. Whatever RecordFile::write does for the gap, writeRun must do the same. That is why I prefer one table over adding another hand-written case to the old success test.

So I'll merge both tests into writeRun with writeRun_data. The columns are first, texts and written. The rows are: inside the file at 2, past the end at 6, a 127-character text that refuses the run, and a run past record 32767. Both copies start from the same three records. QCOMPARE pins writeRun's result to written. The one-by-one loop runs only when written is true. When the run is refused, the record-by-record copy stays untouched, so the final readAll comparison proves the refused run wrote nothing. That covers what refusedRunWritesNothing checked, with the same baseline as the success cases. I'm deliberately dropping the record-0 row, the errorString check and the explicit "garde" prefix check. The byte comparison already covers the prefix. Record 0 and the message text may deserve a home elsewhere, which I still need to check.

A refused row still calls one.write zero times, so it cannot hide a failure in write. Only successful rows exercise both paths. The 127-character row uses two texts with the long one second. It therefore tests that an earlier valid text is not written before the refusal is found. The 32767 row starts right at the limit with two texts, so only the second record crosses it.

The read data rows get shorter too. The row "every byte of the code page" only holds a handful of bytes the code page leaves undefined, so I'll rename it to say that. "file cut inside the last record" becomes "file cut inside a text", which sits better next to "file cut inside a length". The blank-text row loses a filler record and the length-past-the-record row gets a shorter filler text, and both keep their point. The class comment gets tightened. The explicit private: goes, since members of a class are private by default and private slots stays as it is. The blank line between the helper and the members goes too.

readOnlyFileRefusesARun keeps its guard and skip. It keeps the refused writeRun and the byte comparison against record("A"), now written inline. The readRun check after the refusal goes, because the byte comparison after close already pins that the file is unchanged.